A row that carries both a position jump (Bxx) and a pattern loop back (E6x) is not pinned down in the ProTracker player's flow. I want it pinned down, especially when the jump points past the song length. The order should change while the loop keeps the row. The song length should only count when a pattern ends. A jump that would leave the order list (B00 or BFF) should go on at the restart order. Without this, such modules can play the wrong order or step outside the order list.

In the flow test, the row starts come back as "order:row" strings. Today they cover breaks, jumps, loops and delays one at a time. Nothing covers a row where B03 and E61 fire together in a song of only 2 orders with restart 1. The jump moves the position to order 2, which lies past the song length. The loop keeps the row counter instead of resetting it. I expect the player to play order 2 as it is and check the song length only when that pattern ends. Play should then wrap to the restart order. The wrap check probably still needs a look in the player for the case where a loop and a jump are both set. It may compare the length at the wrong moment or index the order list out of range.

The test I want records 67 row starts. Entry 1 is "2:-1", the row start at order 2 that the player records right after the jump and loop. Entries 2 and 3 are "2:0" and "2:1". Entry 65 is "2:63" and entry 66 is "1:0". This pins both parts: order 2 plays whole, and the restart comes only at its end. For the edge targets, I run B00 and BFF with the same loop. Each would leave the order list, so after three row starts the last one must be "1:0", the restart order.

The new case comes before the existing E60/E62 loop case and assigns to `got` first. So `got` has to be declared in the new case, and the later case must assign to it instead of declaring it again.